Today a find/replace save inflates each sheet part twice: once for a quick look at the sheet (protection, used range, longest text) and again when it is edited. Every cell is fully parsed, even when the scan already knows that none of a run of cells can match. On large workbooks this wastes time. Saves should reuse what the scan learned and produce the same output and cell-change reports as today.

The header declares both the edit entry point and a small SheetFacts struct with scanSheet, which inflates the part on its own. The Editor then builds its own matcher from request.pairs and reads the part again through a PartReader, parsing every cell with expat. The scan knows more than it hands on. It can tell which runs of cells no pair can touch, and it has already inflated the part. So I am moving the facts and scanning into their own headers (SheetFacts.h, SheetScanner.h). SheetEditRequest gets three optional inputs, each null by default so current callers behave the same. The first is the skipped byte ranges, copied verbatim and never given to the parser. The second is an already-inflated part, fed in one piece instead of copied into buf_. The third is a prepared PairMatcher, so the editor keeps its own only when none is passed.

The risky part is the feed loop. The UTF-16 check has to stay on the first bytes. Held-range accounting has to work when nothing is copied, probably through a heldEnd that covers both modes. The size limits need another look too. In the workbook, factsOf becomes inflatedOf, which keeps small parts within a workbook-wide bound. The differential test should pin down the scanned edit against the plain parser: the same bytes, the same cells reported to the listener, and the same number of shared strings, both with the part in memory and with it inflated from the package.